CP932 text can only be decoded to UTF-16 today. Code that needs UTF-8, such as the workbook cells handed to the spreadsheet writer, has to decode to UTF-16 first and then re-encode. I want a direct CP932-to-UTF-8 decoder that reads bytes exactly as the UTF-16 decoder does, including turning invalid or truncated bytes into U+FFFD. Its output should match, byte for byte, what ICU produces from the UTF-16 result. Tests should pin that equivalence down for every existing decoding case.

The decoder already has `toUtf16`, built on `forEachChar` over the CP932 tables. It marks an unmapped or broken sequence with `kInvalid`, and that becomes the replacement character. The spreadsheet path is moving from a UTF-16 view of cells toward workbooks of `std::string` cells, so I add `toUtf8` next to `toUtf16`. It walks the same `forEachChar` callback and encodes each code unit into UTF-8 inline. This is better than calling `toUtf16` and then converting: it avoids the extra buffer, and the two decoders cannot drift apart because they share one character walk.

The encoding can stay simple. Every CP932 character is a single BMP code unit and never a surrogate, so I only need the one-, two- and three-byte UTF-8 forms. `kInvalid` is swapped for `kReplacement` before encoding. Some cases need care: an embedded NUL must survive, control codes such as 0x1A and 0x7F stay single bytes, and a lead byte at the end or before a bad trail byte must give U+FFFD. The two-byte branch had no coverage, so I add 0x81 0x7D, which is ± and takes two bytes in UTF-8.

For the test, I don't want to hand-write UTF-8 expectations. A small helper converts each expected UTF-16 string with ICU's `u_strToUTF8`, using a buffer three times the length in code units, which is the worst case for BMP text. Every existing case then also checks `toUtf8` against ICU. I also add a round trip through `fromUtf8`, using half-width katakana with voiced marks, kanji and a NEC circled digit.